The template loader takes only the first line of a file, but it uses its own private copy of that rule. The test harness instead splits the whole text with the string list and reads line 0. The harness therefore checks code the loader never runs. One shared first-line rule is wanted, used by both, without building a list of every line.

Today, TStringList::SetText truncates the text at a NUL, then splits all of it into lines at CR, LF or CR LF. The harness's Load then reads lines[0], which probably throws through CheckIndex when there are no lines. Meanwhile the factory's FirstLineOf truncates at a NUL and throws "List index out of bounds (0)" on empty text. It then pops only a single trailing CR or LF, because it relies on ReadFirstLine stopping at the first break. The two paths agree only while that assumption holds, and the harness exercises the wrong one.

I'll replace SetText with a free FirstLine next to the string list, where EStringListError already lives. It works in place, since a line may be megabytes long. It cuts at the first CR or LF instead of popping the last byte, so it is also correct for arbitrary harness input. The edge cases follow from this. Empty text, or text starting with NUL, throws. Text starting with a line break yields an empty line, not an error, as lines[0] did before. For CR LF, cutting at the CR drops both bytes.

The factory then calls FirstLine, and its Exceptions include is probably no longer needed. Any other callers of SetText still need a look. The harness should pin down that the result holds no CR, LF or NUL and is a prefix of the input.